Our FFT layer only offers complex transforms, so the stochastic synthesis builds a full Hermitian spectrum of n bins for what are really real time series, then inverts it with a complex transform. That doubles the work and memory on every ray. I want a real forward transform (n samples to n/2 + 1 bins) and its matching inverse. They must give the same bytes however the caller's buffers are aligned or overlapped, and fault with clear messages on bad lengths. Baseline correction should also accept an optional window, so a separate pass isn't needed after it.

Today the transform layer keeps one plan table per OS thread, keyed by length and a forward/inverse flag. Its scratch buffer is sized in complex elements. Plans are always made on memory aligned to plan_alignment, which is fixed at 64, so the planner's choice, and therefore the result bytes, never depends on where the caller's buffer sits. Misaligned buffers are copied through the scratch. The spectrum code fills all n bins and relies on Hermitian symmetry, with bin n - k the conjugate of bin k, before going back to the time domain. For real samples, half of that is redundant.

I'll add real-to-complex and complex-to-real transforms over n samples and n/2 + 1 bins. The plan key grows from a bool to a four-way kind: forward, inverse, real forward, real inverse. Scratch moves from complex counts to bytes, because a real transform needs two arrays in it: the n samples first, then the bins at the next aligned offset. The real plans run out of place. FFTW's in-place real transforms cost about twice as much at our lengths, so it's cheaper to copy an in-place or overlapping call through the scratch than to keep a separate in-place plan. That also keeps one plan per length and kind, so aligned disjoint buffers, misaligned ones and overlapping ones all hit the same plan and produce identical bytes. The real inverse is allowed to overwrite its input. Callers, and the tests, have to hand it a copy.

The edge cases are the lengths. A real transform needs an even length of at least 2. Odd lengths and 0 must fault with "a real transform needs an even length of at least 2, got N", and a bin count other than n/2 + 1 must fault with "a real transform of 8 samples has 5 bins, got 4" (with the real numbers filled in). The forward and inverse should give the same message for the same mismatch. The scratch sizing has to work on a thread that has never run a complex transform, because real transforms alone may be the first to size it. The byte arithmetic goes through checked_mul and checked_add, with a shared round-up to the alignment.

The test runs in its own thread so it starts with an empty scratch. For n in 2, 6, 14, 40, 160, 1536 and 3584 it should check four things. First, the real forward matches the first n/2 + 1 bins of the complex forward on the same noise, within 1e-5·√n. Second, misaligned input and output (offset by one element) give exactly the same bins. Third, writing the bins over the sample buffer in place gives the same bytes. Fourth, the inverse returns n times the samples, and is byte-identical when misaligned or in place. After that come the three fault cases in both directions.

For the baseline, correct_baseline gains an optional window. The windowed call must produce exactly the corrected value times the window, bit for bit. So the multiply has to happen on the already-corrected float, not get folded into the correction terms. I'll extend the long-series test with a random quarter-step window and compare with ASSERT_EQ.

Elsewhere, shape_noise_spectrum probably takes per-bin gains and fills only n/2 + 1 bins. Its test changes from a Hermitian check to comparing against a double-precision DFT of the windowed noise. The radiate-and-invert step and its fault tests likely need reworking for half-length rows, and the ray synthesis passes site gains for the source layer. I still need to look at those callers.